The C++ sources are laid out inconsistently. Constructor initialisers, struct braces, short switch cases and wrapped calls are formatted differently from file to file, often at a narrow width. The project wants one consistent formatting style across all sources so that reviews and diffs show only real changes.

This file's TColorRule constructor puts its QObject(parent) initialiser on a separate line. In Scan, the dtEventDraw, dtBeginEnd and dtBeginLineEnd cases each spread their call and break over several lines, while other files do the same things in other ways. Related files wrap scanMarkers and scanEventDraw declarations, along with long calls, at a narrow column. Some one-line function bodies sit beside multi-line ones, and KeyScanOptions and KeyScanScratch open their braces on their own lines. Nothing is wrong in behaviour, but the layout has no single rule.

I am going to reformat the whole project with one consistent style instead of hand-editing this file. The style is wider lines, short initialiser lists joined onto the constructor line, short case labels on one line, struct braces attached, and function bodies always expanded. Only whitespace and line breaks should change. The call arguments, case order and zOrder handling must stay the same. A test here only needs to confirm that the build and existing tests still pass unchanged.